Players often make their game ini files read-only so the game cannot undo their tweaks, and the window's backup and restore handle this badly. A backup of a read-only file is itself read-only, and a later backup has to replace it anyway, every time, without leaving temporary files in the config folder. A restore over read-only game files must be refused, change nothing, and say why. Error boxes should show the system's own error code and wording, for example Windows' words rather than the C runtime's errno text. The window tests should check all of this.

The window-level backup and restore tests build their expected error text by hand. For a missing file they take std::make_error_code(std::errc::no_such_file_or_directory).message(), add a full stop, and for the restore box they put ENOENT into "System Error. Code: %1.\r\n%2.". That is the C runtime's view. Once the backup code formats errors through errortext::systemError and errortext::describe, Windows shows GetLastError's code and the system's own sentence. ENOENT and the generic message would then match only on POSIX, so these expectations need to change.

Rather than have each test file compute the system text itself, I want one shared source of expected errors, a SystemErrorText header, for the window tests and the game-file backup tests alike. It supplies kFileNotFound and kAccessDenied, each with a code and a text, plus a systemErrorMessage helper that the lower-level tests use. Here I include that header and drop <cerrno>, since ENOENT is no longer used.

The full stop needs care. The old expectation always added '.' after the reason. Windows' messages, though, often end in a period already ("Access is denied."), so always adding one would produce two. The dialog adds a full stop only when the text lacks one, so I wrap the shared errors in a small local SystemError whose text gets a full stop only when it lacks one, to match what the box shows. I build kNotFound and kRefused once through boxed(), and a systemErrorBox helper renders the "error: System Error. Code: …" line. The "Cannot open file" expectation in the test about the folder found at start-up then ends in kNotFound.text, and the restore line becomes systemErrorBox(kNotFound). The rest of that test, the other installation's files and their backups staying untouched, stays as it is.

The new behaviour needs its own test. The scenario: make all three game files read-only and back up. The copies are then read-only too, at least where permissions carry over. Change UTGame.ini's content (make it writable, write, make it read-only again) and back up a second time. On Windows new files take their folder's rules, so the copy may not be read-only. That is why I also mark UTEngine.ini.bak read-only by hand, to exercise the replace-over-read-only path on every platform. Both backups should show the ask and done messages, the UTGame backup should hold the newer bytes, the UTEngine backup should still hold the sample content, and the config folder should hold exactly six files, so no temporary file is left behind.

Then restore. I make the UTGame backup writable and write the sample content into it, so a restore would visibly change UTGame.ini if it went through. The game files are still read-only, so the restore must fail with the access-denied box, systemErrorBox(kRefused), after the restore question, and UTGame.ini must still hold the newer content. This pins down the asymmetry. Backups are the program's own files and get replaced regardless; game files are the player's, and their read-only flag is respected.

Beyond this file, the game-file backup tests lose their local systemError helper and use the shared header too. The file-store tests check the Windows code 5 and the system text directly. I should check that the SystemErrorText header builds kAccessDenied from the same system source on Windows and under Wine, or the boxed text will drift from what the dialog shows.